Printing a schedule or results sheet through the preview or the printer does not always give the same pages as exporting the same output to PDF. Pages can come out laid out differently, and a round with many matches or long notes can run past the page or off its edge. What is printed on paper should be exactly what the PDF holds: the same number of pages, the same page size, and the same words in the same places. This should hold for every output the program offers, so users can check a PDF and trust the printout.

The round-based printouts, the schedule (CTlacRozpisu) and the results (CTlacVysledkov), decide their page count without looking at the page. RoundPageCount returns 1 for a single round. For all rounds it returns the round count divided by kKolNaStranu, rounded up. MatchesOfPage then picks matches by a kolo range, and DrawPage writes row after row with nothing checking whether the rows still fit. The results table also sizes its note column from the longest note in the competition, so one long note widens the whole table. The page count and the layout are therefore fixed before the paper is known. The PDF writer and a printer with its own orientation and page rectangle can then break the same content differently, or push it off the sheet.

I want the layout worked out once, from the surface it will be drawn on. A shared round printout (CTlacKol) fits this. Its Layout groups matches by round using MatchesByRound, which now sorts by round with a stable sort. It wraps each note inside its column and counts the rows each match takes. It then hands the groups to PagesOfGroups along with the rows the grid really holds. PageCount runs that layout on a measuring surface of PageSize() when nothing is laid out yet. The results and schedule classes keep only their differences: Columns, Header, Heading, Cells and the note column. I considered a cheaper fix that keeps RoundPageCount and clamps the drawing, but that would still count pages without the page, which is the cause of the problem.

Edge cases need care. A single round longer than one page now splits, and its heading carries a continuation marker. With all rounds, the cap of kKolNaStranu rounds per page stays as it was. A row's span is at least one line even when the note is empty. The note column sample is cut to 30 characters so that a long note wraps instead of widening the table. A match played on a different day from the first match of its round shows its date in front of the time.

The window's printing path has to set up the printer the same way the test will. That means ChooseOrientation on the printout, then SetPrinterOrientation from Landscape(). I should check that the preview does the same.

The test should run over every entry in Outputs() on a demo season. It sets the round to 20 for zk-stop and nesmu-hrat and picks a club for hraci. It writes one PDF with WritePdf and another through m_printer, switched to PDF output, with PrintPages. It then compares the pdftotext words of the two files: the same page count, the same page size, the same word count per page, the same text, and top-left positions less than one point apart. An empty word list should fail with a message saying pdftotext is missing.